In the cross-section viewer's values window, typing a number with a decimal comma into the energy or total look-up box, such as "0,1", "1,5" or " 2 , 5 ", gives a wrong look-up. The comma makes the number read as zero or as only its leading digits, and the viewer looks up that value without comment. The box should instead refuse the entry with an exclamation box asking for a decimal point. It should look nothing up, leave the typed text in place so the user can fix it, and keep the other boxes and the cursor lines as they were.

Today a look-up box in the cross-section viewer's values window parses whatever is typed and runs the forward or inverse look-up on it. A decimal comma breaks the parse quietly. "0,1" or "0,05" comes out as zero, and "1,5" or "1001,5" comes out as only its leading digits. The look-up then runs on a number the user never meant and moves the cursor lines to match. The same fault turns up in the other number boxes across the project: the attenuation viewer's four look-up boxes, its equal-interval boxes, and the material editor's density, count and weight boxes. So I want one shared check that every box calls, with a single message text, and not a separate comma test written into each window.

The check belongs in a shared gui TypedNumber header that exports kDecimalCommaMessage, so tests compare against the same text the window shows. In this viewer, energy is box 3 and total is box 4. Both should run the check before any look-up. When it trips, the window shows the message with the Exclamation icon and returns. It keeps the typed text, does not touch the other box, and leaves the cursor lines alone. I still need to look at how each box's enter handler reads its text, to be sure the check runs first and not after a partial parse.

The tests use ValuesWindow. Each one picks row 3 and records the box texts and line1X. It then types into the chosen box and expects exactly one box to be shown, with the comma message and the Exclamation icon. The box texts must match the earlier snapshot except for the edited box, which holds the typed string. line1X must be unchanged and line 2 must stay hidden. The cases cover a comma that would read as zero and one that would cut the number short for both the energy and total boxes, and blanks around the comma for the energy box.